Two helpers that call a server method through a window's connection, ChamarMetodo and ContarUso, each carry their own copy of the same steps. Each one gets the connection from the window's principal dataset, fails with "Sem conexão com o servidor." when there is none, opens it if it is closed, sets the method name and the named inputs, then executes. Because the copies are independent, any fix to how a call is prepared has to be made twice and can drift. I want one shared path for preparing and running the call. What each helper reads back and returns afterwards must not change.

ChamarMetodo builds a TMvServerMethod, prepares and executes it, then reads GetReturnParam and returns its value, or an empty QVariant when there is no return parameter. ContarUso repeats the same preparation inside a try block. After executing it reads the output named by pSaida, and it fills the optional count only when GetReturnParamAsBoolean is true and that output exists and is not null. The two run the same steps: fetch the connection from dspPrincipal, throw EDatabaseError if it is null, open it when not connected, call setConnection and setMethodName, set each parameter by its Latin-1 name, and execute.

I'll move those steps into a file-local helper in an anonymous namespace. It takes the window, a caller-owned TMvServerMethod, the method name and the parameter list. The object has to stay owned by the caller, because each caller reads a different thing from it after execution: one the return parameter, the other a named output plus the boolean return. A helper that built its own object and returned only a QVariant would not serve ContarUso. Letting ContarUso call ChamarMetodo would not work either, since it would lose the output parameter.

Exceptions must behave as they do now. In ContarUso, a missing connection or a failure in open or execute still throws from inside the same try, so whatever that try does with errors stays the same. In ChamarMetodo the error still reaches the caller. The order of steps, including opening the connection before any method setup, is also unchanged. Tests should check three things: ChamarMetodo returns the server's return value or an empty QVariant, ContarUso gives a count only when the boolean return is true and the output is non-null, and a missing connection still raises the same error message.